The intro window has a Skip button, but clicking it does nothing. Only pressing Esc stops the intro. Clicking Skip should do exactly what Esc does: stop the intro movie, restore the normal pointer, and close the intro window after the usual short delay. Players who use the mouse can then skip the intro too.

Right now IntroKeyDown does all the skip work. It returns early unless the key is keys::kEscape, then clears args.key. After that it shows the normal pointer, sets p.movies.IntroPlaying to false, stops UserIntro, yields, and enables UserIntroTimer, which closes the window about 2 s later through UserIntroTimerTick. WireMovieWindows hooks up the timers and the key handler, but nothing is attached to Command1's on_click, so the button is dead.

I'll move everything after the key check into a function that takes only the Player, named SkipIntro. IntroKeyDown keeps the Escape test and the args.key reset, then calls it. Command1.on_click calls the same function and ignores the MouseArgs. A button click has no key to swallow, so the key handling has to stay outside the shared part, and sharing one body keeps the two paths from drifting apart. One edge case needs a look: clicking after Esc, or clicking twice, re-runs Stop and re-enables the timer. That is probably harmless, but it's worth checking. A test should pin down that a click on Command1 clears IntroPlaying, stops the movie, and closes the window once the timer fires, just like Esc does.